The owner balance and transaction count methods on the data module take owner and month-end IDs as strings. The rest of the code treats these IDs as 64-bit integers, for example GetOwnerPropertyBalance and GetOwnerBalance. So every caller, including the tests and the benchmark, has to turn its numbers into strings and back. These methods should take the IDs as integers, consistent with their siblings, so callers pass IDs directly.

Today OpeningOwnerBalance, GetParticularOwnerBalance, GetCurrentOwnerBalance, GetOpeningEOMBalanceByEOM, GetOwnerCurrentPeriodTransCount and GetOwnerTransCountByeomID all take const QString& IDs. GetOwnerPropertyBalance and GetOwnerBalance, declared right next to them, already take qint64 ownerID. Each body just binds the ID into a prepared query, so a string goes into a column that holds integers. Whether that compares correctly probably depends on the engine's type affinity. The callers hold integer values and wrap them in QString::number only to call these methods. I change the parameters to qint64 in the header and in the definitions rather than adding integer overloads, because overloads would keep the stringly path alive and make calls with literals ambiguous.

The query texts and the bind calls stay as they are; only the bound type changes. The balance methods still return 0 for a missing owner or month, as the header promises. The tests and the benchmark loop drop their QString::number wrapping. A literal like 999 gets a qint64 cast, though a plain literal would also work, as a plain 1 or 2 does for GetOpeningEOMBalanceByEOM. Any other caller in the project that passes strings must be found and updated; the compiler will flag those. Tests should pin down that an unknown owner still yields an empty Money, that GetParticularOwnerBalance picks the stored balance strictly before the given month end, and that the counts by month range still match.